The render path in the mixer now takes shortcuts for speed. It mixes runs of samples between the per-sample end tests and moves silent channels forward in one calculated step. Nothing yet proves that these shortcuts give exactly what the timer handler gives in the awkward states where they are most likely to go wrong. Those states include a loop end met exactly, a position wrapping, an empty sample, a silent channel at rest past its end, and loops that reach past the loaded bytes or are only two bytes long.

The rendered values must match the handler bit for bit. Each channel must also end in the same position and at the same volume, so later output stays identical too.

The per-sample core, MixSample, is shared by the interrupt handler and the render path. It calls Advance to add the step into `at`, and wraps the 16.16 word at 32 bits through Fixed and SetFixed. It then reads the byte through Fetch while the position is below `length`, and reads row[0] otherwise. After that it makes the end test. The render path is meant to run Advance and Fetch alone over stretches it knows pass both tests, and to move silent channels in closed form. Every shortcut like that brings back the chance of an off-by-one at a boundary the per-sample code handled without trouble. The song-level render test is being widened with an edge song, but a song reaches these boundaries only by chance. I want a unit test that places one channel exactly on each boundary.

The plan is to build each state twice from scratch, calling SetUp and TearDown for each path, because the mixer state is global. I use StartRamp, SetStep, the position words and SetMixerVolume to set the state. Path 0 steps the handler core through Mix() and scales each sum with (Mix()+0x200)>>2, as a device value. Path 1 sets kRunning and calls RenderDeviceValues for the same count. Then I compare the values, the final 16.16 position read back from the channel record, and Mixer[0].volume. The position and volume matter as much as the values. A silent channel sends nothing, so a closed-form jump that lands one step off stays hidden until the channel is heard again.

I pick the cases for the boundaries the shortcuts have to respect. The first is a loop end met exactly, once audible and once silent. Then come silent channels that wrap past their end, with an integer step and with a slow fractional step. An empty sample needs sampleLength forced to 0 and endOffset set to 0 by hand, because StartRamp needs at least two bytes. Silent, still channels (step 0) sitting past their loop end or their sample end must not move at all. A loop that extends past the loaded bytes tests that the byte-0 reads are kept. A two-byte loop with a step of two and a half tests that a stretch is never longer than the loop.

I use 700 samples per case so that each state goes through many ends and wraps, not just the first. The case struct gets an `endOffset` default of -1, so that only the empty-sample case overrides what the sample sets. I put SCOPED_TRACE on the case name so that a failure points to the state that broke.